Two runs started against the same output CSV, from the command line or the window, can interfere with each other: one deletes the other's file and resume journal while it is still writing. All runs also share one fixed scratch file, and the refresh puts it in a different folder from the others. A data folder that cannot take files is only noticed partway through a run, sometimes after the earlier output is already gone. A second run on a busy output should be refused up front with the file untouched, and an unwritable data folder should be reported at start. `--changes OLD NEW` should also work from the command line.

Today `Crawl` calls `RunInputsOf` first. That call checks the resume or restart choice, then removes the resume journal beside `--out` and the earlier output file. Only after that does `Crawl` build the `HttpClient` and a `ScratchFileSite` over a fixed `tmp.dat` in the data folder. Nothing prevents a second process from choosing the same `--out`, and every run and site check writes the same `tmp.dat`. The refresh is also inconsistent about where that file goes. `RefreshScratchFile` uses the program folder itself when `--db` is absent, not the `db` subfolder. Each caller also deletes the scratch file by hand afterwards.

First, I take a lock on `--out` before anything touches that file or its journal. The window needs the same lock once the user picks a file. In the command line I wrap it in `LockOutput`, which turns `OutputBusy` into `BadArguments`. That way a busy output is reported as a usage problem, with its message, through the existing catch in `RunCli`. The lock has to outlive `Crawl`'s setup, because the worker runs on after `Start()`. So I move it into `RunEnvironment` and the worker holds it until the run ends.

Second, `ScratchFileSite` should take a folder and make a scratch file of its own there. That removes the shared `tmp.dat` and, probably, the manual cleanup in `RefreshAreas` and `CheckSite`. I construct the site before `RunInputsOf`. If the folder has no room for the scratch file, the run then stops while the earlier output is still in place. The other order would delete the user's file and then fail. The refresh now uses `DbFolder` like the rest, so without `--db` its scratch file lands under the data folder rather than the program folder. `RunEnvironment` no longer needs the scratch path or the write function, so I move it to designated initializers. The GUI's `SiteFactory` changes to take a scratch folder to match.

Third, `RequireWritableFolder` checks the data folder at start with `UnwritableFolderMessage`. Check-site needs it before its site is built, since it never opens the database. Listing areas only reads, so it stays exempt, and the check comes after that branch but before refresh and crawl. The window does the same check in `StartupCheck` after confirming the database exists. While I am in here I replace the literal `"db"`, `"zrk.ini"` and `"zrk_data.db"` with the shared names (`kDataFolderName` and friends). That way the CLI and GUI cannot drift apart.

Smaller changes come along. `kMaxOutageMinutes` is now qualified with `policy::`, and the option paths go through `OutFile()`. The new `Changes` action is routed into `RunListCommand` alongside merge and workbook. `inputs.lastFacilityCounts` is filled from the database for the checked services, so `RunInputs` can no longer be const. The worker and the list command code still need a look to confirm they consume these.

Tests should pin down four things. A second crawl on a locked `--out` fails as bad arguments and leaves both the file and the journal in place. An unwritable data folder is refused at start for check-site, refresh and crawl, but not for listing areas. No scratch file is left in the data folder after a run, refresh or site check, and two sites in one folder do not share a file. A refresh without `--db` writes nothing into the program folder itself.